In the branches window, if the database engine refuses a statement while a branch is being added, modified or deleted, or while the active filter is toggled, the DbError is not caught in those handlers. It probably escapes the Qt slot and ends the program. The engine's number and message should be shown in the usual "ERROR DE DATOS" dialog, and the window should stay open so the user can keep working.

In the frmSucur2 constructor, chkActiva's toggled signal and the clicked signals of cmdAgregar, cmdModificar and cmdBorrar are connected straight to the member slots activeToggled, Agregar, Modificar and Borrar. None of those connections catches anything. So a DbError thrown from Database calls inside them goes into Qt's event dispatch, and that usually ends the process. frmAltaSucur already catches its own save errors, but the queries this window runs itself are not guarded. The "ERROR DE DATOS" text with number and description already exists in several forms. I will move it into one shared function, mostrarErrorDeDatos, so every caller shows the same message and this window's wrappers have something to call.

The fix goes at the connection boundary, not inside each slot, so every statement a slot reaches is covered. For the three no-argument buttons I will use a small local lambda. It takes a pointer to a member function and returns a slot that calls it inside try/catch on DbError. activeToggled takes a bool, so it gets its own wrapping lambda rather than a more general helper. cmdCerrar and the currentCellChanged hookup stay as they are. Only DbError is caught, and other exceptions still propagate. The initial Cargar() call in the constructor also stays unguarded. A test should stub a failing Database call behind each button and the checkbox, then check that the error dialog gets the number and description and that the widget stays alive.